The same species colours are defined separately in several rendering files: the particle animation for electrolysis, the legend, the moving layer, and a header that carries the ion colours. Because each file keeps its own copy, the legend and the animated particles can drift apart. A species could then show one colour in the picture and another in the legend, and changing a colour means finding every copy. I want one set of species colours that all these renderers share. Every colour should keep its current value, so nothing on screen changes.

Right now the electrolysis particle code keeps its own anonymous-namespace table of colours: hydrogene {255, 0, 255}, chlorure {240, 255, 0}, eau {155, 205, 255}, dichlore {180, 255, 0}, dioxygene {255, 0, 0} and moleculeElectron {0, 255, 180]. It also has cuivreAnodeRing and two bubble colours. The legend repeats most of these under names ending in Color, plus the cation colours. The moving layer has its own electronColor, and a header declares inline ionAluminium3, ionFer2 and related constants along with some copper and grey gradient endpoints. The values match today, but nothing enforces that. Some legend cation colours, such as fer2Color and ionFer2, are already identical copies under different names.

The fix is a single header, SpeciesColors.h, that holds all of these. Each renderer includes it and drops its local copies. I could instead keep the colours in the particle header and have the legend include that. But the legend has no reason to depend on the particle class, and the moving layer would pick up the same dependency. A small header that holds only colours keeps things clean. For the ion colours I keep the existing ion* names, because the particle code already uses them. The legend switches its cation table and its cationRow calls over to ionAluminium3, ionCuivre2, ionFer2, ionFer3 and ionZinc2. For the molecule colours I use the legend's *Color names. In the particle code that means hydrogeneColor, chlorureColor, eauColor, dichloreColor, dioxygeneColor and moleculeElectronColor. The suffix also helps readability: `case cat::chlorure:` next to a bare `chlorure` colour was easy to misread.

The local definitions have to go, not just be shadowed. With the shared header included, an anonymous-namespace constant with the same name would make unqualified uses ambiguous. The particle header now includes the shared header itself, so every file that includes it gets the colours anyway. The remaining particle-file colours, cuivreAnodeRing, bubbleWhite and bubbleChlore, probably move into the shared header as well, since their local definitions disappear. I still need to check that every use elsewhere in the file resolves, and that the gradient endpoints and atomRingGrey now come from the shared header.

There is one trap. The legend and moving-layer electronColor is {0, 250, 180}, while moleculeElectron in the particles is {0, 255, 180}. They look like the same colour but they are not. I must keep both, with their exact values, and not merge them. The electron in the circuit and the electron pair drawn on the H2 molecule stay distinct. Likewise, ionFer2 and moleculeElectronColor share a value but mean different things, so they stay separate names.

While editing I also rewrap the two blended calls that become longer with the suffixed names. Their arguments do not change: the same weights, the 9.0 offset, and the 4.0 radius. The drawing logic in cathode and anode is otherwise the same, with the same loops, continue conditions and circle sizes.

For testing, the main thing to pin down is that nothing is drawn differently. A rendered frame of each electrolysis case and of the legend should match pixel-for-pixel with what was produced before. A cheap guard is also worth adding: compile-time checks, or a small unit test, that the shared constants have the expected RGB values. That should include the 250 versus 255 electron distinction, so that a future cleanup cannot quietly unify them.